The saved-cards file code does two jobs at once. It reads and writes the 200-slot file, and it also talks to the user: it asks before overwriting all cards and shows messages when a save fails. It also reaches into the whole Model for the board. Because of this, the file logic cannot be used or tested without a model and a user interface standing behind it. The file handling should work on a board it is given and report how a save went. The asking and telling should live with the menus.

Right now SavedCards holds a Model reference, a UserInterface reference and the file path. Its saveCards(item) runs the whole flow. When item is kAllCards it first calls ui_.askYesNo with the overwrite warning and returns if the user says no. It then reads the file with a bound of kMaxBytes. If the read was cut short and the save would lose slots, it shows kTooLargeMessage. It fills the item's cells from model_.board, writing 99 for the empty cell. If writeTextFile fails it shows a separate "could not be written" message. restoreCards reads the slots and puts them back on model_.board. The confirmation and too-large texts are static members of this class, next to the file code.

That mixing is the whole problem. The rules that matter here are the slot layout, keeping hand-written text, and refusing to save over a file too large to read in full. Testing any of them means building a Model and a fake UserInterface. I want SavedCards to be a plain file object. It should take a data folder, save from a const Board&, and restore into a Board&. It should not know how the outcome is shown.

A save can end three ways, so save returns a SaveResult enum with Saved, TooLarge and NotWritten. I considered returning a bool, but that would mix up the too-large case with a write failure, and those two get different messages. I also considered passing a callback, but an enum is simpler and easy to assert in tests. Both save and restore can be const because the object holds only the path. kAllCards and kMaxBytes move from the anonymous namespace into the class as public constexpr members. The new caller needs kAllCards to decide when to ask, and kMaxBytes to put the bound into the too-large message. cellsOf then refers to SavedCards::kAllCards.

The confirmation and messages move to a new CardSaving class that the menus use. It keeps the Model and UserInterface references, owns a SavedCards, and keeps the saveCards(item) and restoreCards(item) names, so the menu call sites only need a different object. kConfirmTitle and kConfirmText move there. The too-large and not-written texts will probably be built in CardSaving's source from the result. That file still needs writing, and whoever built SavedCards with a model and ui must now build CardSaving. Any test that constructed SavedCards with three arguments needs updating too.

Edge cases stay as they are. The cut-short check still compares firstUnread with range.first and range.last against Board::kCells. An all-cards save of a too-large file still goes ahead, since range.first is the first cell and range.last equals Board::kCells, so every slot is written anyway. A card whose range ends before the last cell still refuses when the read was cut short, even if its cells all lie within what was read. Slots outside the range keep their old contents, including text added by hand. The order does change in one respect: the confirmation now has to happen in CardSaving before save is called, so I must keep that check there.

Tests should pin several things. Saving one card writes 99 for its zero cell and leaves other slots alone. A too-large file that is cut short before the range returns TooLarge and leaves the file unchanged. An unwritable path returns NotWritten. restore puts the saved numbers on the board it is given. On the CardSaving side, a "no" answer for item 9 writes nothing, and each failure result produces its message.